Every launcher test suite runs the make-package tool its own way, with different time-outs and checks. The installation-queueing test here only looks at the exit code and throws the tool's output away, so a failed or crashed tool gives nothing to diagnose. All suites should run it the same way and report why it failed.

In applicationRequestsDoNotWaitBehindAnInstallation I start KORVANE_MAKE_PACKAGE_BINARY with a local QProcess, wait up to 30000 ms and accept the result when exitCode() is 0. I never check exitStatus(), so a crashed tool is judged only by whatever exit code Qt reports. The output channels are not merged or read, so a failure is just a bare QVERIFY. Other suites have their own makePackage helpers that do this better: they merge channels, check NormalExit and print the output with qWarning. But they are copies, and the self-updater copy waits 60000 ms while the rest wait 30000.

I'll move one version into the shared korvane::test header next to snapshot. It merges channels, checks both exit status and code, and warns with the tool's output. That header then needs QProcess and QDebug. I'll use the longer 60000 ms wait so the slower cases don't flake. This test and the other suites call the shared helper, and I drop the now-unused QProcess includes where nothing else needs them. For this file I still need to check whether QProcess is used elsewhere before removing anything. The existing assertions on the chunk count stay as they are. A run should show the tool's output whenever packaging fails.